The ping command rejects IPv6 targets: an IPv6 literal fails the argument check with "is neither an IPv4 address nor a host name", even though pinging should now work for IPv6. Ping should accept IPv6 addresses and describe and reject targets the same way as the other address-taking commands.

Right now ping checks its one word with IsAddressOrHostName. Given the rejection message, that check probably accepts only IPv4 text or a host name, so an IPv6 literal never reaches the engine. The engine now tracks an IPv6 target, and CIcmpService has an OpenIPv6 hook, so this front-door check is what blocks the feature. The trace and host-name commands have the same check, the same help string and the same message.

I don't want to fix the check three times. I'll add one shared target helper with a help text and a function that returns an empty string for a valid target, or otherwise the user-facing problem. Ping then uses that helper for both its ADDRESS description and its usage error. The helper decides how malformed text, IPv4-mapped forms and host names are treated. Tests should check that ping accepts an IPv6 literal, that bad text produces the shared message, and that ping's help text matches the other commands. I still need to check that CLinuxIcmpService actually provides an IPv6 session; otherwise IPv6 pings will pass validation and then fail when the session opens.